The "CAL Leq" button on a graph window does nothing. Clicking it should open a new "LEQ" window that plots the graph's levels together with their running Leq. That window should go away when its source window closes. If the graph has no data, the user should see a "no data" message instead.

Right now btnCALLeq sits in the tool bar but nothing is connected to it, so the Leq graph can't be opened from a graph window. I'll add btnCALLeqClick. It first checks the first sample against kLeqDataEnd and shows "no data" on a fresh chart. Otherwise it builds a GraphKind::Leq window with two subsets, SPL and Leq, over the source's X range, and registers it as graphUnit().LeqGraphWindow. The new window must not outlive its source. I'll keep it in a list of QPointer<TfrmGraph> so a window the user already closed reads as null. In FormClose I'll close every owned window that is still alive.

An owned window may sit in an MDI area, so closeOwnedWindow closes the QMdiSubWindow frame if there is one, and otherwise the widget itself. FormClose also needs an m_closed guard, because closing a frame can lead back into it. Before the loop I'll take the list with std::exchange so it isn't modified while I iterate it. Tests should pin down the subset labels and colours, the X values and SPL copied from the source, Leq[0] = 60 and Leq[1] ≈ 67.4 for levels 60/70, the txtLeq text, the statistics (dataNo "2", maximum 70), and the "no data" path.